While a support request is being packed and sent, the form stays fully editable. The user can change fields, the language, or the screenshot, paste a new picture, or reset preferences. None of that reaches what is actually sent. A reset could even delete preference files mid-packing. The form should visibly freeze on what it carries until the send ends.

Today slotPostSupportRequest snapshots the form into m_sendingForm and starts packing off the GUI thread, but nothing stops further input. Edits after the click are silently not part of the request. The language combo chooses the service's page. The screenshot combo, the screenshot area and the Ctrl+V shortcut alter the picture that travels. The reset button would delete preference files while they are being archived. The paste shortcut is created as a local in initScreenshotArea, so I need to keep it in a member, m_pasteShortcut, to be able to disable it.

I make the text fields read-only rather than disabled, so their contents stay readable, selectable, and reachable by keyboard and screen reader. The other controls get disabled. A disabled widget that holds focus passes it along the chain, possibly to Cancel. So I clear focus first, and the keyboard rests there until unlocking. The unlock has to happen wherever the send ends, which still needs a look. A test should check that during a send the fields are read-only, the controls are disabled and paste does nothing, and that all of it comes back afterwards.